The value-equality check used in round-trip comparisons of property lists reports dates as changed when they are not. libplist truncates dates to whole microseconds in both directions, so a date read back can be up to two microseconds early. Such round trips should compare as equal.

Today `sameValue` first checks that both values hold the same alternative. For dates it then accepts a difference in `absoluteTime` of at most 1.5e-6 seconds. The comment behind that bound assumes libplist truncates microseconds in one direction only, so a date could come back at most one microsecond early. With libplist 2.2 the date is passed as seconds plus whole microseconds, cut rather than rounded, both on the way in and on the way out. The two truncations add up, so a date can lose close to two microseconds. That fails the current bound even though nothing really changed.

I keep the fabs-based absolute tolerance and widen it to 2.5e-6. That leaves half a microsecond of slack for double representation error around the two-microsecond worst case. Rounding both dates to microseconds before comparing would not work, because the loss crosses microsecond boundaries. A relative tolerance makes no sense for an absolute timestamp. The comment needs updating to explain the two-way cut, and to note that no system preference is a date, so the looser tolerance cannot hide a real change there. Doubles keep their exact-or-both-NaN comparison. A test should round-trip a date with a fractional microsecond near the truncation boundary and expect it to compare equal. It should also check that a date off by clearly more than a few microseconds still compares as different.